Refusal descriptions print an entry's name as it appears in the archive, escaping only bytes that are not valid UTF-8. A hostile name holding an ANSI escape, a newline, a C1 control, a line or paragraph separator, or a bidirectional override reaches the terminal or the alert unchanged. It can recolour output, split the message across lines, or reorder the text after it. Those characters should appear as escaped bytes, with the existing length limit still applied.

Separately, unpacking fails outright on systems that lack the C.UTF-8 locale. Those systems should still unpack whatever names their own locale can read faithfully, and leave the thread's locale as it was.

Today `shown_characters` escapes only the code points that `decode_name` uses to stand for undecodable bytes, writing each as `\x` and its uppercase hex. Every such byte is 0x80 or above, so two digits always come out without padding. Every other character goes through as itself. `shown_width` counts an escaped byte as four characters so that `fitting` can cut between characters and never inside an escape. An ESC, a newline, U+0085 or U+202E therefore passes straight into a message meant for a terminal or an alert.

I'll define a small table of steering ranges: C0 (0x00–0x1F), DEL with C1 (0x7F–0x9F), U+2028–2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. A steering character is escaped as its UTF-8 bytes, each written in the same `\xHH` form used for undecodable bytes. That gives one escape notation in descriptions, so I'm not adding `\n`-style or `\u` forms, and the reader sees the archive's actual bytes. A single helper returns the bytes to escape for any character: one byte for an undecodable one, the UTF-8 encoding for a steering one, and nothing otherwise. Both the width and the rendering come from that helper, so they cannot disagree. The width becomes four per escaped byte, which makes a C1 control eight characters wide and a separator or bidi control twelve. C0 bytes now need zero-padding (`\x01`, `\x0A`), so the hex gets right-justified to two digits.

The range edges matter most. U+00A0, U+2027, U+202F, U+2065 and U+206A must still show as themselves, while 0x01, 0x1F, 0x7F, 0x80 and 0x9F must be escaped. A test should cover exactly those neighbours. It should also check that `shown_name`'s ellipsis cut still falls between whole multi-byte escapes: with 80-character ends, a deep path of U+0085 folders fits 8 at the start and 7 at the end before a final U+2028. Each hostile row should also assert that no steering character survives anywhere in the description.

The second problem is `Utf8ThreadCharacters`. It builds a locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", base)`, and when that fails it leaves `active()` false with errno set, so a system without C.UTF-8 cannot unpack at all. Rather than giving up, I'll fall back to the thread's own locale. If its codeset reported by `nl_langinfo(CODESET)` is UTF-8, names read correctly anyway. Otherwise libarchive would convert a flagged name into that charset or drop it, so only ASCII names can be trusted. The class keeps the made locale in `made_` and a separate `utf8_` flag, and the destructor restores and frees only what it made. `active()` turns into `utf8()`, and I'll add `is_ascii_name` so that callers can accept ASCII names and refuse the rest for want of a UTF-8 locale. A name refused that way must not be reported as "not UTF-8". The unpacker's use of `active()` and its refusal text still need a look and an update. The errno juggling goes away, and with it `<cerrno>`.

Testing that fallback needs a way to simulate a missing C.UTF-8. I'll add a process-wide name that tests can install, and installing null restores "C.UTF-8". A test installs a name the system lacks and then runs the locale matrix. Under a UTF-8 session every name should unpack. Under C or a single-byte locale the new ASCII row should unpack and the accented rows should be refused with the missing-UTF-8-locale reason. In every case the thread's locale should be the same after the unpack as before.